When SetFolder scans a folder whose cache node lookup fails, it still measures the tree and tries to commit the results to a node that does not exist. It should instead degrade gracefully: leave the sizes at zero, as it already does for pseudo filesystems, and never write into the cache.

Right now SetFolder sets s.sizes, checks isPseudoFileSystem(fd) and, if so, closes fd and zeroes the items. Otherwise it measures each entry and only afterwards calls s.cache.find(cacheKey(path), true) to get the node it passes to commitFolder. If that find returns kNoNode, probably when the cache is full or the key cannot be inserted, nothing stops the scan from going ahead. We then do all the measuring work and hand commitFolder an invalid node, which probably indexes out of range or corrupts the cache.

The fix is to do the lookup before measuring and treat kNoNode the same as a pseudo filesystem. The existing branch already closes fd and leaves totals at zero, so the failure stays contained and no measuring work is wasted. I'd rather reuse that path than add a separate error return, since callers already handle zero totals. I still need to check what makes find return kNoNode and whether any other commitFolder caller has the same gap. A test should force find to fail, then confirm the item totals stay 0, fd gets closed, and the cache is untouched.